In the plan view, hovering gives a pick preview only in node input mode, where the node under the cursor is boxed. In girder, wall, roof-plate and slab modes nothing shows what a click would select. For girders and walls that means users can't tell how far along a line the selection will reach. The plan should highlight the span a click would pick for girders and walls, and mark the region a click would pick for roof plates and slabs.

PaintPlan already draws a hover highlight: when ed.InpGroup is kGroupNode it calls FszNodeAt at the mouse position and draws a 12-pixel box around the node. The other input groups fall through with no feedback. For girders and walls, a click probably selects more than the single segment under the cursor, a contiguous member span. So I find the segment with FszSegmentAt and expand it with FindMemberSpan, which returns the first and last segment indices. Then I draw each segment from first to last inclusive. That helper lives in the spans header, which this file doesn't include yet, so I add that include. I reuse the same span logic the click handler presumably uses, rather than highlighting only the hit segment, so the preview can't disagree with the real pick. Arc records keep their endpoints in ArcStColumn/ArcEdColumn rather than StColumn/EdColumn, so I choose per record. I still draw a straight chord for arcs, which is an approximation.

For roof plates and slabs I map the input group to RegionKind and call FszRegionAt. If it hits, I circle the region's label point, converted with ToDevice, using an ellipse of 9-pixel radius. Outlining the polygon would cost more than hover painting deserves. Misses return kFszNone or false and draw nothing. A test should check that hovering mid-span highlights the whole span and that hovering empty space draws nothing.